The sheets this command lays out do not look like ordinary layouts. A real layout carries its own paper-space viewport, numbered 1, before any viewport placed on it. Ours carry only the plan viewport, and the profile viewport when asked for, so the numbering is off. When the title-block file cannot be read, the command line says only that loading failed and gives no cause. Sheet counters need defined results at the ends of the 64-bit range. Every attribute added to a title block must be closed again afterwards. Tests should pin all of this down.

Today each sheet layout the command creates holds exactly the viewports it places itself. That is the plan viewport and, when asked for, the profile viewport above it. The tests count them with DelLayout<AcDbViewport>, expecting one per sheet, or two with a profile. Once the layout gets its own overall paper-space viewport, the way a layout that has been made current does, that count changes everywhere. Any test that indexes viste[0] as the plan would then read the wrong viewport's geometry.

I'll add a small fixture helper that returns a layout's viewports without the sheet's own viewport. Every place that means "the plan and profile viewports" will use it: the chainage-order test, the profile-above-plan test, the zero-profile-scale test, the invalid-outline-scale finiteness loop, the skipped-layout test and the unreadable-file test. The alternative is to bump every expected count by one and shift indices. That would bury the intent and make each assertion depend on the extra viewport silently. I prefer to assert the extra viewport once, explicitly. In the chainage test, DelLayout should then give two viewports, the first numbered 1 and the plan numbered 2. In the profile test, the profile viewport should be number 3. That pins the order: the sheet's own viewport first, then ours in creation order.

For the unreadable title block, the current message "Impossibile caricare il cartiglio" stays. The reader's own reason should appear with it, carrying the file name and line. The test keeps checking for the old text and also looks for "Rotto.dwg: line 1: not a DXF file". It prints the whole command line on failure so a wording mismatch is easy to see. Exactly how the reader's error string is passed up to the message still needs a look on the implementation side.

The counter cases need care. Values up to 2147483647 and past it are already covered. What happens near the 64-bit limits is the open question: incrementing past the maximum probably overflows now. I want saturation. 9223372036854775805 goes to ...806, ...807, then stays at ...807. A value too large to parse becomes the maximum on every sheet. A hugely negative value clamps to -9223372036854775807, not ...808, and then counts up normally. Clamping to the negated maximum keeps the range symmetric, so negating or printing never touches the one value without a positive counterpart. The tests must state that exact lower bound so the choice is fixed.

In the CountersAdvanceBySheetIndex loop, AggiungiAttributiCartiglio appends attributes to an opened reference. I want proof that no attribute is left open. After the reference is closed, vplat::OpenObjects on the database must be empty, with the first leftover named in the message. This catches an attribute appended without a matching close, which would otherwise show up only later as a failed open elsewhere.

Elsewhere the outline-input tests change to re-ask refused values, and editor input now re-asks non-finite numbers. Those affect other test files, not this one, but the title-block and layout code should be rechecked against them. The remaining DelLayout<AcDbBlockReference> checks stay as they are, since block references are unaffected by the extra viewport.